When a street map has a deferred load pending (for example right after setting its data folder) and something forces a load immediately, the pending load still runs later. That loads the data twice and emits the loaded notification twice. A forced load should satisfy the pending one.

Setting the data folder through SetDataFolder1 schedules a load that runs later from the event loop. LoadNow stops any loader, bumps mGeneration, resets mSlot and loads synchronously. It never clears mLoadScheduled, though. When the event loop next runs, the scheduled load still sees its flag set and starts again. IsLoading goes back to true and DataLoaded fires a second time for data that is already current. The fix is to have LoadNow clear mLoadScheduled at its start, because the immediate load covers whatever the scheduled one would have done. I prefer this to guarding inside the deferred handler: LoadNow is the point where we know the pending work is superseded. The deferred path probably checks the flag before doing anything, which I should confirm.

The test builds a town folder and sets it, which schedules a load. It then calls LoadNow and expects HasData true and IsLoading false. After a few rounds of processEvents, it checks that IsLoading is still false and that a QSignalSpy on DataLoaded has counted exactly one emission.